The fake FTP transport's hanging upload spins in a sleep loop polling the cancel flag before it even waits to be released. That loop is needless and wastes time. The hang should simply block until the test releases it after cancelling, keeping cancellation tests deterministic.

When `hangInPut` is set, `PutFile` in the fake loops on `m_cancelled` with 1 ms sleeps and then waits on the `hangEnds` latch. The latch already gives the ordering I need. The test cancels, then counts `hangEnds` down, so the put cannot finish before the cancel exists. The polling adds nothing but a busy wait and a dependency on `<thread>`. I'll make the hanging branch just `hangEnds.wait()`, drop the `<thread>` include, and reword the comment so the contract is clear: the test counts the latch down after its cancel.

The edge case is visibility of the flag. The latch's count_down/wait pair synchronizes. Because the cancel is set before the count-down, the `m_cancelled` check after the wait sees it, and `PutFile` returns false. If a test released the latch without cancelling, the put would now go ahead instead of hanging forever. I still need to check that every test using `hangInPut` cancels before counting down. A test should pin down that the cancel is observed while the worker is still busy and that the hung put then reports failure.